At high rates the lost count in our reports is wrong. The report's lost and bad counters are 16 bits and its byte counters 32 bits, so one information interval can wrap them. For example, losing tens of thousands of datagrams per interval reads as a counter going backwards, and the totals then count nothing. Both the receiver's own figures and what the peer reports back through the extension block should give exact lost, bad and byte counts in such cases. Starting another copy of the engine on the same peer host must not disturb the loss figures either.

Today `TbNet0::Count` adds `LostDelta(c.Sequence, m_expectedSequence)` to `m_lost` and bumps `m_bad` for bad datagrams. `CurrentReport` copies those into the report's `Lost` and `Bad`, which are 16 bits, next to 32-bit byte fields. `TickCloseInterval` appends that report to `m_localReports`. For the peer's side it builds a report whose byte fields are narrowed from the extension block's `BytesSent` and `BytesReceived`. The metrics code takes differences of the 16-bit lost and bad values and drops any step above `kLostBackward` as a counter that went back. So when more than about that many datagrams are lost in one interval, the real loss is silently discarded. Byte totals can also wrap within an interval. The engine already keeps `m_bytesSent64` and `m_bytesReceived64`, and the extension block already carries 64-bit bytes and a full `Figures.Lost`. The precision exists. It just never reaches the report records.

I don't want to widen the report fields themselves. They are the wire and history format, and older peers only send those. Instead I'll carry a separate group of 64-bit counts alongside each record. Each group has known flags, and a reader falls back to the narrow fields when a flag is clear. The engine always knows its own counts in full, so it sets all three flags. For the peer, bytes are known whenever a block came. Lost is known only when `efFigures` is set. Bad is never known from the peer, so that one stays on the 16-bit fallback. The metrics `Add` then has to take the wide values only when both the current and the previous record know them. It also has to remember the previous wide group next to `m_last`.

For the 64-bit lost counter I need a delta that agrees with `LostDelta` modulo 65536. It must still let a late or repeated datagram take back what its gap added. Sign-extending the 32-bit difference `sequence - expected` does both. The counter is therefore modulo 2^64, and a step between reports can be negative. The metrics code should treat the step as signed and count only positive ones. That matches how the graphs ignore counters going back. `ClearCurrentReport` must zero `m_lost64` and `m_bad64` together with the 64-bit byte counts, or a reset would leave them out of step with the rest.

There is a second source of false loss in `Measure`. The meter is tied to the peer's address through `m_meterSource`. If another copy of the program starts on the same host, its sequence numbers begin again from 0. Against the old copy's numbering these read as late and duplicate, and they take back loss that was real. The datagram header carries an instance number, so I'll keep `m_meterInstance`. When the instance changes on the same source I'll fully `Reset` the meter and forget the echo. A change of source keeps doing what it does now: restart the delay base, but also record the new instance.

The peer's figures only come back while the peer itself sends datagrams with the block. Any test therefore needs the peer to send a little traffic too.

A test should push enough loss that 16 bits certainly wrap in one interval. Roughly 87 000 per interval would do it, for example 20 Mbit/s of 100-byte datagrams over 4 s intervals with nftables dropping 7 of every 8. The test should check that the receiver's wide lost equals the nftables drop counter. It should also check that the lost figure the sender sees in the peer's records equals that counter. It should confirm the narrow counter really wrapped, so the test proves what it claims.